The classic window's header wrongly says who owns it. Its teardown and control creation are more defensive than they need to be, and its background is re-placed on every frame through an overridable hook. The comments should match what the window really does, and the background should move together with the window.

Today the header says the file-loading constructor makes a window the manager owns and the box constructor makes one it does not. The window itself decides neither; whoever passes it to the manager does, so I am rewording both comments. The destructor calls RemoveAllChildren(true, false) so the controls go before the holder whose boxes they came from. Since the controls copy what they need from their boxes, the window part can delete them later. CreateControl also checks each box with BoxAs, a HasKind test plus dynamic_cast. The holders already build each kind's box class, so switching on mKind and using static_cast is enough, and BoxAs goes away.

DrawSelf calls the virtual PlaceBackground every frame, which sets the background at mX plus mDrawOffsetX. I want MoveTo to centre the background along with the window and the hook to be dropped. I still need to check that no subclass, such as the fly window, overrides PlaceBackground. I also need to check how the draw offset is still honoured, and that a window which is never moved still gets a placed background. A test should move a window and check where its background ends up. It should also destroy a loaded window while it still has controls.